The golden tests cannot describe a case whose output file name contains today's date. Expected file contents can already use date placeholders, but the expected file's name is compared literally. So any file that makenc names after the current day can never be matched, and a case for that behaviour cannot be written. I want an expected file named with the dashed date placeholder to stand for the file written today. While in this code I also want the test file tidied: clearer names, braces on multi-line bodies, and only real `.nc` files passed to the checker.

Today `normalise` takes the run's output and replaces three things with placeholders. The scratch folder path becomes `@FOLDER@`, the slash-form date from `makenc::short_date_today()` becomes `@DATE@`, and a copy of that date with slashes turned into dashes becomes `@DATE-@`. That covers file contents. The loop over `expected / "files"`, though, takes each relative path as it is and looks for the same path under the folder, or under the home directory when the first component is `HOME`. A file whose name holds the date changes every day, so no fixed expected file can match it.

The fix is to map an expected path onto today's path before looking it up. Only the dashed form matters here, because a slash in a file name would be read as a directory separator. So I pull the dash conversion into a small `dashed_date()` helper. `normalise` and a new `dated()` function both use it, and `dated()` turns `@DATE-@` in a relative path into today's dashed date. With one helper, contents and names follow the same rule and cannot drift apart. I apply `dated()` to `rel` right where it is computed. The `HOME` prefix check, the lookup of the actual file, and the failure messages then all see the real name. The expected file is still read from its placeholder path through `entry.path()`, so reading the expected side does not change.

I considered the other direction: walking the written files, normalising their names, and comparing them against the expected tree. That would change the shape of the loop, which is driven by what is expected rather than by what exists. Keeping the expected side as the driver means extra output files stay ignored, as they are now. The only new step is a string replacement on the path.

Edge cases: the date is read several times, twice in each `normalise` call and once per expected path. A run that crosses midnight could therefore disagree with itself, but that already held for contents and is probably not worth guarding against. Paths without the placeholder pass through `dated()` unchanged, so existing cases keep working. The check for `HOME` on `rel.begin()` is unaffected unless someone names a top-level directory with the placeholder, which still resolves under the folder.

The rest is tidying that I want done at the same time. `Run` as a struct name sits awkwardly beside the local `run` in the test body, so I rename it `RunResult`. The lambda that builds test names becomes a named `case_name` function taking `TestParamInfo<std::string>`, which is easier to read at the `INSTANTIATE_TEST_SUITE_P` call. The nested unbraced `for`/`if` chains get braces, and the directory walk uses `continue` when the Zemlak directory is missing. I also add an `is_regular_file` test before handing an entry with a `.nc` extension to `expect_nc_check_passes`, so a directory that happens to end in `.nc` is not fed to the checker. The command-line tests get a similar brace and wrapping pass. Other test files may need the same pass, which still needs a look.

For coverage, a golden case should be added whose `expected/files` tree holds a file named with `@DATE-@`. That pins down that the dated output is found and compared, and that its contents are normalised like any other file. Any current golden case should pass unchanged, which shows that paths without the placeholder behave as before.